The test suites carry code that isn't really testing anything. Several tests exist only to save screenshots for the documentation when an environment variable is set, and one of them shells out to pdftoppm. Others pin every table entry or every label, so any wording or mapping tweak breaks them. The date/time module also exports helpers that no production code seems to need, and one of them quietly reads the system clock. I want the suites cut down to checks of real behaviour, and those unused helpers gone, so the tests stay cheap to maintain.

Screenshot capture is spread over three suites. The options test and the report test each have a screenshots slot that skips unless EVTRAK_SCREENSHOT_DIR is set. The report one builds an 80-row list, writes a PDF and runs pdftoppm to render pages 1 and 2. A dialogs test grabs the about and print-options dialogs when EVTRAK_SHOTS is set. None of this asserts behaviour beyond "the file saved". It ties the suite to an external tool and to two differently named variables. So I'm taking it all out rather than tidying it up. Documentation pictures can come from a dedicated script if anyone needs them.

Some checks are brittle. pagesInOrder in the options test compares the six French tab titles, the button captions, the input-list count of 13 and the "Normale" default. That is a snapshot of the UI text, not a rule. everyActionHasItsRule hard-codes 27 named actions and a list of always-on names, so adding any action breaks it. priorityMapping spells out the schedule class and nice value for every level. I'm dropping that table and keeping one property that protects users: a stored priority out of range (9, -1, 1000) falls back to the Normal class with nice 0. A hand-edited settings file can produce exactly that. The other slots in each suite stay, though the dialogs test and the formatting test each lose lines from a slot they keep.

On the date side, QtFromDateTime looks used only by one round-trip assertion in the formatting test. ParseEventDateTime(const QString&) hides a dependency on SystemClock(), while the other two overloads take currentYear explicitly. I'll remove both declarations and definitions along with that assertion. Before removing them I need to grep the whole project for callers. A stray use of the one-argument overload would have to pass the year explicitly. kJulianDayOfZero may lose its only user here, so it needs a look for unused-symbol warnings; SplitDayCount is still used by SecondsFromDateTime.

Everything else has to stay consistent. Each removed slot must also leave its private Q_SLOTS declaration, or the link will fail. Headers and includes such as QProcess in the report test may become unused. The new capture-thread test should pin only the fallback: class Normal and nice 0 for out-of-range levels, with no dependence on the values of the valid levels.